Starting the program from a shell or the context-menu extension with a folder, or with several items, plus the -split switch should open the Splitter's multi-file stage with those items already listed and Next enabled, just as a single file already opens the single-file stage with it selected. The same folder passed twice, once with a trailing slash, should appear only once. Several items without a switch should still open the Assembler tab. Right-clicking a folder or a multi-selection should land the user ready to split.

The existing test covers a single file: the window selects the Splitter, shows the single-file stage, sets the selection and enables cmdSplitWizNext_. I need to check what the argument handling does today with a folder or with more than one path plus -split. It probably routes only the one-file case to the wizard and falls through otherwise. The multi-file stage, SplitStageSourceMulti with its SplitList_ tree, already exists, so the natural step is to reuse it. Building a separate path for command-line input would duplicate the list logic.

The edge cases are what the test should pin. A lone folder with -split has to go to the multi-file list, not the single-file stage, because a folder is not a splittable file. A folder given as "Photos/" and again as "Photos" must collapse to one row. That means paths need normalising before duplicates are compared, not comparing raw strings. A mixed file and folder must keep their argument order. The rows should read the way the list shows them: the file as "notes.txt" and the folder as its full path. I should confirm that this is how SplitList_ labels entries rather than assume it. Two items with no switch must keep going to the Assembler tab, so the routing has to look at the switch first and only then at the items.

The test creates a Photos folder holding one jpg and a notes.txt file, then runs each argument set. It checks SelectedTabKey, that the multi stage is not hidden, the exact column-0 texts of the top-level rows, and that Next is enabled. I will need the QTreeWidget and split_stage_source_multi headers. The SCOPED_TRACE on the argument count does not tell the cases apart when one fails, since two cases pass two arguments and two pass three.